The helper that checks every graphics system is fully free after a test wraps an assertion macro in an unbraced if nested inside unbraced loops. Some compilers probably warn about an ambiguous else there, which breaks warning-clean or warnings-as-errors builds. The test file should build cleanly without changing what it checks.

ExpectEveryResourceFree first checks that OutstandingAllocations() on C8PartGSysManager is zero. It then loops over board and index from 0 up to but not including 4. For each non-null CGSystem returned by System(board, index), it expects FindFree(1920, 2400) to give the full Rect{0, 0, 1920, 2400}, and streams board and index into the failure message. The loops and the if carry no braces, and the body is an EXPECT_EQ. Test-framework assertion macros usually expand to an if/else of their own, so an outer unbraced if around one is the classic case where compilers raise a "suggest explicit braces" or dangling-else warning.

The fix is to add braces around the inner loop body and the if body. The logic stays the same: same bounds, same null check, same expectation and message. I could also hoist the macro into a helper or add a pragma, but braces are the idiomatic answer and keep the check readable. I should probably look over other fixtures in the file for the same pattern of a bare if wrapping an assertion. No new test is needed. The existing fixtures that call this helper should pass exactly as before, and the file should compile without that warning.